The heap check in the redirect-target tests covers only one case: a request whose own URL has a host that cannot be spelled in ASCII, which is refused at once. Nothing shows that loads which follow or refuse a redirect leave nothing behind. That includes a Location without a host, one of another scheme, one with a host past ASCII, a same-origin hop, and a cross-origin hop that drops the user. I want the test to show that none of these loads leave memory in use. That would catch leaks in the redirect handling, not just in the up-front refusal.

Today the test warms up with 20 loads of an unspellable own URL, reads `heapInUse()`, runs 400 more, and reads it again. It then expects the growth to stay under a tenth of 2,000 bytes per load. The helper asserts inside a void lambda that each load fails with `badURL`. Its comment notes that these loads reach no server, because each server keeps a record of every request and would make the heap grow for reasons unrelated to the code under test. That note is the obstacle. Redirect loads do reach a server, so I can't just loop them under the same measurement.

My plan is a general measuring helper that takes a round as a `std::function<void()>`, which means including `<functional>`. It runs the round a given number of times, renews the servers, and only then reads the heap. It does this once for 20 rounds as the warm-up and once for 400. The growth is clamped at zero as before. Renewing before each reading cancels out the servers' request logs. I still need to confirm that a `serveAfresh()`-style reset exists in the fixture and actually releases those records, or add one. A separate `load` helper starts a data task, waits up to 10s and returns the error code as an optional. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's ASSERT macros can't sit in a lambda that returns a value. The up-front refusal then becomes one round that expects `badURL` from `load`, keeping the same bound.

For redirects, one round walks a fixed list of table rows through `start(row)`. Per the comment I'm writing, rows 13, 30 and `unspellable` are refused (no host, another scheme, a host past ASCII). Rows 25 and 21 are followed (same origin, and another origin with the named user dropped). I should double-check those indices against the rows table. I don't assert each outcome here, since the earlier parts of the test already pin down where each row leads. This part is only about memory.

The bound for redirects scales with the number of loads per round: 400 rounds times the hop count, times 2,000 bytes, divided by ten. This keeps the per-load allowance the same as in the single-request case. The test should pin down that neither the refused-at-once path nor any redirect path, refused or followed, grows the heap beyond that per-load allowance once the servers' own bookkeeping is reset.